The envelope design screen opens a setup's layout by joining the sysdata folder with whatever layout file name the setup table holds. If the table was edited elsewhere and names a folder or "..", the screen follows that name out of sysdata. Such a name should be refused instead.

Today the constructor builds the path as TProgramFolder::SysdataFolder() plus Current.LayoutFile before entering the try block. If the name is empty or the file is missing, it takes Setups.FirstFreeLayoutName(); otherwise it calls EnvelopePanel.LoadFromFile. Nothing checks the name's shape, so any name is followed. I want one rule for where a setup's layout lives, shared with the form, the thumbnail and the label screens. So I resolve the path through TEnvelopeSetups::LayoutPath, which refuses a name outside the layout file rule, and I don't re-check the name inline here.

I keep the empty-name test ahead of that call so a blank row still gets a fresh free name. I move the path into the try so a refusal reaches the existing handler, whose behaviour still needs a look. Saving refuses the name again. TEnvelopeForm::LoadLayout and the thumbnail already get the same treatment. Tests should cover three cases. A bad name loads nothing from outside sysdata. A valid existing name loads. A missing file falls back to a free name.